The tunnel model's header mixes its front-end wiring guide into the class description, and the guide is incomplete. The numbered "how to wire it" steps sit between the includes and the class, under the model's own summary, so the two read as one comment. The guide also never names the headless host's source file, and never says what a Qt front end must do about the event loop. Integrators need a self-contained wiring guide at the top of the header, with the Qt case spelled out, so they do not start a second loop.

Right now the header opens with the includes. After them comes one long comment that starts with the model's summary: five application slots, routing application lines, pumping every 20 ms and reporting traffic every 1000 ms. It then runs into "How a front end wires it" and the six numbered steps, and ends with the "GUI thread only; no locks" note right above class XR_A2AMODEL. Step 1 says platform::setGuiLoop must come first, because the model's timers and all link callbacks run on that loop. Nothing says what a Qt build should hand it, and the headless host is named only generically.

I want the wiring guide moved to the top of the file, before the includes, so it stands as its own block. It should name host/QuillonHost.cpp as the headless example. I also want a step 7 saying that a Qt front end installs its own EventLoop, with timers on the Qt thread, as the GUI loop in step 1, and that the model never runs a loop of its own. The model summary and the thread note go back below the includes, directly above the class. Steps 1 through 6 stay word for word.

I could add the Qt remark inside step 1 instead, but a separate step keeps step 1's ordering rule sharp. Only comments change, so there is nothing to test beyond a build. The step 7 claim about Qt probably needs checking against how the controller actually sets its loop.